Each decoder works out the memory a cell's text takes beside the value in its own way. The ODS decoder has a private helper for it, and the XLSX decoder repeats the same inline check. The decoders should share one definition of this, so that the budget charges stay consistent and are not copied around.

In the ODS decoder, decodeRow calls a file-local helper, textBytesOf, that sits in the anonymous namespace. It pulls the string out of a CellValue with get_if and returns detail::textHeapBytes of its size, or 0 when the value is not a text. The XLSX decoder does the same get_if in two places, in parseTable and in parseCell. Keeping a copy in each file risks them drifting apart, and then one format would be charged differently from another. The shared header now gives detail::textHeapBytes an overload that takes a CellValue. So I remove the local helper and call that overload directly. I do not keep a thin wrapper, because that would only add another name for the same thing.

The behaviour has to stay exactly the same. A non-text value still gives 0, so the `text > 0` guard still skips the budget charge. decoded.textBytes still adds text times repeat. Overload resolution should pick the CellValue form here, since cellValues[i] is a CellValue and not an integer. A test should check that a repeated text cell in an ODS file charges and reports the same text bytes as before, and that numeric cells charge none.